The PDF report written when a recording stops says nothing about the section passport that was open at the time. Anyone reading the report later cannot tell which passport the detector was being checked against. They also cannot tell which of its settings the detector no longer matched, or whether the background noise had drifted from the passport's baseline. The report should name the open passport (file, save time, digest) and list only the settings that differ, giving the passport's value beside the detector's. It should state the drift when one is known. A report made with no passport open should stay exactly as it is, with no mention of passports.

Right now the report writer draws the header, the counters and the detectors, then the whole-recording signal chart on the first page. RecordingReportData has no field for the passport, so the writer has no way to mention one. The data struct is getting an optional ReportPassport, and the writer draws a passport section only when that value is set. This test file has to pin down both branches.

I keep the section short on purpose. Only rows with differs set are listed, so the chart keeps its place on the first page. When nothing differs, the section says "Настройки извещателя совпадают с паспортом" instead. The drift line, prefixed "Фон участка:", appears only when the drift text is non-empty. The writer prints the column headings ("в паспорте", "у извещателя в конце записи") once, before the first differing row. Listing every setting would be clearer but would push the chart off the page, so I'm not doing that.

For the test I follow the existing pdftotext pattern and skip when the tool is missing. First I write a report with no passport and check that "Паспорт" appears nowhere in it; this is the no-passport case. Then I attach a passport with two rows. One differs (section length, 100 vs 50 м) and one matches (address). I also set a drift string. After writing again I check for the section title, the file name, the digest, the formatted save time "12.12.2026 10:15:30", the differing row's name and live value, the prefixed drift line, and the live-column heading. The last of those proves the differing-rows table was actually drawn.

pdftotext spaces its output unpredictably, and my values deliberately contain double blanks ("50  м"). So I compare against simplified text and single-blank expectations. The file name contains spaces and Cyrillic, which checks that the writer's fonts cope with it. I don't assert that the matching "Адрес" row is absent: the bare word "3" could turn up elsewhere in the text, so that check would be fragile. The date format relies on dateTimeText in the writer producing dd.MM.yyyy hh:mm:ss, which probably holds given the existing report text. I'll confirm it when I run the test.